When a swap is finished after a crash, a photo that was hidden for the swap and cannot take its new name (for example because another file now holds that name) stays under its hidden name. The operator cannot see it there. It should end up under a visible name: its old name if that is free, otherwise a visible fallback.

In `execute`, an entry that has a step gets its outcome from `outcomes` and has `from` set to the old path. If that step did not rename the file, nothing else happens. When `located` says the file sits in `Where::Parked`, the photo stays under the hidden name the swap gave it. That happens when the run was killed mid-cycle and, before the resume, something took the name meant for it. I could try to rename it to some other free name near its new one. But the honest target is its old name, since the swap did not happen. If the old name is taken too, `RenamePlan::visibleFallback(oldPath)` gives a name the operator can still see.

So I'll add a small helper that tries each of those with `SafeFile::renameNoReplace`, skips an empty fallback, logs where the photo went, and returns the final path. It returns the parked path if both attempts fail. That path becomes `outcome.finalPath`. Renamed and non-parked entries are left alone.

The crash-recovery test should become data-driven. One row is the existing case: kill at rename 5 and drop the caches, so r1.JPG is expected as r2.JPG. The other row kills at rename 7 and puts another file at r2.JPG. There r1.JPG should end as r1-kept-1.JPG, which is probably what the fallback yields.